Turning a rapidjson value into JSON text and parsing text into a document are written out by hand in many places, including the SPI data manager: it builds a StringBuffer and Writer to publish the remote file list, and it calls Parse and then HasParseError on the image server's reply. I want every caller to share one serialisation and one parse path, so the behaviour stays consistent and the boilerplate is gone.

Today spiPublishState builds a rapidjson StringBuffer and Writer, makes the items array Accept the writer, and publishes the resulting string as the "items" of jyx.data:spi_remote_file. taskSpiRefreshImages calls doc.Parse with the text and its size, then checks !HasParseError, IsObject, and that "images" exists and is an array. The same writer boilerplate also appears in the task manager, the flash config parser, the controller and the server protocol, and two of those files each keep their own local jsonText. I am putting one helper set into common/json_text.h: jyx::jsonText for serialising and jyx::parseJson for parsing, with an optional error out-parameter. That gives every caller the same behaviour. I am not copying the local jsonText into yet another file, because that would keep the duplication going.

In this file the change is mechanical. The stringbuffer and writer includes go away, json_text.h gets included, the publish call takes jyx::jsonText(items), and the parse check becomes jyx::parseJson(text, &doc) followed by the same IsObject and "images" checks. parseJson has to take a std::string and parse it with its explicit length, the way the old call did, so a string with an embedded NUL keeps the same verdict. A test should check three things. First, the published items text is byte-for-byte the compact JSON it was before. Second, malformed or non-object replies still leave imageList_ untouched. Third, a valid reply fills imageList_.